Many lighting tests build a switched-on lamp material by hand, each repeating the same few lines (emitting, enabled, power 35, low-power choice). The repetition is noisy and could drift apart between tests. Lamp setup should be written once and read the same everywhere.

Today the portal test makes its lamp by calling AddMaterial("lamp") and then setting Emitting, EmitterEnabled, EmitterPower to 35 and LowPower to true. It then sets EmittingFace to 0 itself. The same block appears in many other test files. Some use LowPower false or pass a colour, and some name the lamp "two-sided lamp". I want one helper on the shared TinyScene fixture, AddLamp(name, color, lowPower). Its defaults are "lamp", white and low power. Every variant then becomes a single call, and per-test extras like EmittingFace or Transparency stay at the call site. I prefer default arguments over separate helpers for each variant because the variants differ only in those three values.

For this test the defaults match exactly, since AddMaterial("lamp") probably already defaults to white. So the call needs no arguments and the test's behaviour should not change. I should still check that AddMaterial's default colour really is white, and that every fixture using these tests derives from TinyScene. The existing assertions should then pass unchanged.